The number reader is getting faster ways to read short decimals. Nothing checks that their rounding still matches the C library. The fuzz target should fail whenever a whole decimal number reads to a different double than strtod gives, so a shortcut that rounds wrongly cannot pass unnoticed.

Today the fuzz target reads the text into first and stores a float copy in a volatile. It then checks only textual properties of isWholeNumber: adding a letter must not keep a number whole, and case must not matter for unit words. Nothing compares the value itself. The reader in the other file now computes short numbers from a 15-digit integer and one multiplication or division by an exact power of ten, up to 10^22. That is correct only if the argument about exact doubles holds, so I want a differential check against an independent reader. I use strtod rather than from_chars, because the reader's slow path already relies on from_chars.

I only compare texts that isWholeNumber accepts and that contain no '&', 'd' or 'D'. The reader probably accepts forms with those characters that strtod reads differently or stops at. I also skip results that are not normal doubles. Subnormals and infinities go through the reader's own out-of-range handling, which need not match strtod. I compare the bits with memcmp, so a last-bit rounding difference or a sign difference fails with "ReadNumber differs from strtod". I keep the text in a std::string named whole and reuse it for the letter check, and I include <cstdlib> for strtod.